The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped early, the case labels are indented differently from one file to the next, and the trailing comments are aligned unevenly. The tests should be reformatted to one uniform style so that reviews only show real changes. Behaviour must stay exactly the same.

In the README test, two lines are longer than the others. One is the loop in NamesEveryMacroTokenAndDefaultPattern that checks MentionsToken for each token of a macro, with the EXPECT_TRUE on the same line as the for. The other is the statement in TellsTheVersionOfTheResourceAndTheTextsTheUserSees that joins the four captured FILEVERSION groups into the dotted version string. Both run a few columns past the width the rest of the suite keeps to. I am moving the loop's body onto its own indented line, which matches the DefaultPatterns loop right below it. I am also breaking the version string after the `=` so the whole concatenation sits on one continuation line. Neither edit touches tokens or assertions.

This is a purely mechanical pass across the test tree. The neighbouring files get the same treatment: long conditions are wrapped, short ones are joined, case labels are indented to one depth, and trailing comments are set two spaces after the code. Applying the formatter consistently is better than hand-fixing this file alone, because otherwise the next edit reintroduces the drift. No new test is needed. The check is that the suite still builds and every test passes unchanged, since only whitespace and line breaks move.